Two application folders that share one Data folder through a symbolic link can both run the program at once. Each one locks only its own application folder, so the two runs never notice each other. They then write over each other's tree and records, and each clears the other's leftovers.

A second start should be refused whenever the data really lives in a folder that another run already holds. The message should name that folder.

At startup, runProgram takes a single platform::FolderLock on the base folder. It quits with "Программа уже работает с папкой" when that lock is HeldElsewhere, and it clears killed-run leftovers only when the lock is Held. A lock on the application folder says nothing about where Data actually lies. Two folders whose Data links to the same place therefore both get a lock, both run, and both treat the leftovers as their own.

My plan is to lock every folder the program's data really lies in, which AppPaths can list through lockedFolders(), and to hold all of those locks together. The tree command has to lock the same folders so its refusal agrees with the program's. The lock set must open one folder reached by two paths only once, because two descriptors on one folder would lock each other out. The message should name whichever folder is held, not the base folder. Leftovers are cleared when at least one lock is held. A test should confirm that a tree write is refused through a linked Data folder and through a linked file.